When the window runs in Chinese, the welcome screen still shows the English home picture, res/home.bmp. It should show the Chinese version of the picture when that version is installed. Otherwise it should fall back to the English picture, so the start screen matches the rest of the localized window.

Right now CWelcomeDlg's default imagePath is hard-wired to QString::fromLatin1(kHomeImagePath), so every caller that relies on the default loads the English bitmap. The rest of the UI is moving its Latin1 captions onto ShownText from platform/UiLanguage.h, so the welcome picture would be the one English thing left on a Chinese screen. I want a small free function that chooses the path. It returns the Chinese twin when ChineseInstalled() is true and QFileInfo::exists says the file is present. In every other case it returns the English path. I'll use that function as the constructor's default argument instead of hard-coding a second constant. Explicit imagePath callers keep working unchanged.

The existence check matters. Without it, an install that lacks home_zh_CN.bmp would leave image_ null, since load just fails. Falling back to English avoids that. The relative path resolves against the working directory, the same way the English one does. A test should cover three cases: English mode returns kHomeImagePath, Chinese mode with the file present returns the Chinese path, and Chinese mode with the file missing falls back to English.